The main window's callers and tests reach into its internals, reading MainNotebook's raw page index and comparing it with kResultsPage, or touching widgets such as lblTotalPrice directly. I want a typed way to ask which main page is showing, so callers and tests stop depending on notebook indexes and widget members.

Today the comparison code checks MainNotebook->currentIndex() against kResultsPage in two places. FillComparison uses it to tell UpdateKeepAlternative whether the results page is showing, and actKeepAlternativeExecute uses it to bail out unless a configuration exists and results are on screen. The offer and bill-of-materials actions, CheckForUpdates and ApplySetupChanges repeat the same raw-index comparison, and the tests compare against TFrmVarnexCfgMain::kResultsPage too. I am replacing all of these with one accessor, CurrentPage(), that returns a TMainPage enum built from the notebook index. The setters cast the enum back to an int.

The guards keep the same logic: the early return still fires when there is no configuration or the page isn't Results. This only holds if the TMainPage values match the notebook's page order, as kWelcomePage and kResultsPage did, and that needs checking. In the tests, the page check should compare CurrentPage() with TMainPage::Results. Widgets should be looked up by object name instead of read as members.